In locales that group digits with a blank, such as French with its narrow no-break space, amounts are read correctly only when the groups use that blank or an ordinary space. Text pasted from elsewhere often groups with a no-break, thin or figure space. Such amounts are misread or rejected. Any of these blanks should group wherever the locale groups with one. Locales like Spanish, which group with a dot, should still reject them.

Today, when `GrupoDeBlancos` says the locale groups with a blank, the number parser in `Analizar` and `CambiarSeparadores` accept exactly two characters as group marks: the locale's own separator and a literal ' '. `GrupoDeBlancos` already knows five blanks: ordinary, no-break, figure, thin and narrow no-break. So "150\u00a0000" under a narrow no-break locale stops parsing at the no-break space, and the conversion to the file format leaves it untouched. I plan to lift those five blanks into one shared table. The parser will skip whichever one sits at the current byte, advancing by its UTF-8 length rather than by one. The separator conversion will map any of them, and `GrupoDeBlancos` will reuse the same lookup. That way the three places cannot drift apart.

Blanks stay grouping only before the decimals, as now. A dot-grouping locale such as Spanish must still reject "150\u00a0000". The tests should run the whole set of blanks under both the narrow and the plain no-break locale. They should also check `LeerCentimos` and `AlArchivo` under French with no-break and thin spaces.